The intro sets up its two pages, the graphics mode and the palette, but it has no way to put text on screen. Text output needs to be ready when the intro starts, reset along with the rest of the intro state, and draw onto the page the intro renders to.

Right now ZeroIntroState only resets DrawPage and BackgroundPage to empty PageRefs. StartIntro calls it, requests both pages, clears them, switches to GraphicsMode and loads the palette. Nothing in this sequence prepares glyph or font output. So I'm wiring the glyph module from glyphs/glyphs.h into this lifecycle. Its state gets zeroed inside ZeroIntroState, so one reset covers everything. InitGlyphs runs right after that reset and before the page requests.

FontTarget gets DrawPage only at the end of StartIntro. By then RequestPage has filled DrawPage; setting it earlier would copy the empty PageRef. The ordering matters because ZeroGlyphState probably clears FontTarget too, and InitGlyphs may allocate memory the same way the page requests do. I still need to check that InitGlyphs doesn't need graphics mode or the palette to be set already. A test should confirm that after StartIntro, FontTarget refers to the same page as DrawPage and not to an empty one.